Every customer and factory configuration repeats the same long tail: release name, log height, diagnostic registers and commands, basic, factory and fault-test command lists, command groups, diagnostics sub-areas, Modbus fault buttons and the main area layout. The Ze-DAD customer configuration carries a full copy, and the factory builds repeat their own. Copies drift apart easily, and a change to the shared menus has to be made in many files. Each Ze-DAD customer configuration file should hold only what is specific to the Ze-DAD, while the build it produces stays exactly as it is today.

Today `make()` for the Ze-DAD customer build starts from an empty `Configuration` and fills in almost everything by hand. It sets `LOG_HEIGHT` to 6 and `RELEASE` to "customer". It clears `factory_reg_list`, lists eight diagnostic registers, and takes `diag_commands()` and `basic_commands()`. It writes out a factory command list that includes START_HT and STOP_HT, plus eight fault-test commands. It defines a single "Basics" command group, three diagnostics sub-areas, seven Modbus hack buttons, and four main areas with no DIAG_AREA. Only the module name, title, device, setting registers, flags groups and menu are actually specific to the Ze-DAD.

The shared header now declares `customer_skeleton(bool ht_commands)` and `make_factory`. Its comment says the skeleton supplies exactly that repeated tail and leaves registers, flags and menu empty. So I start `c` from `customer_skeleton(true)` and keep only the Ze-DAD lines. I pass `true` because this customer build's factory list has START_HT and STOP_HT in it. I also set `kind` to "zedad". I still need to check how the other customer configurations fill that field, so all kinds agree. I considered keeping local helper functions for the command lists in this file. That would leave the Ze-DAD as the only configuration that differs, while the other builds already share one source, so I don't do it.

The factory Ze-DAD configuration is built on this one. It used `c.basic_cmd_list` and `c.hacks_cmd_list` from the customer build, then replaced the factory list with one that has no HT commands but adds FORCE_READY, RELEASE_READY, START_SEQ and STOP_SEQ. It also appended a "Modbus hacks" sub-area and rebuilt the six areas. `make_factory` has to reproduce all of that. I need to check that the factory command list it writes matches the old factory list exactly, with no HT entries. Its "Basics" group takes the basic list as it stands at call time. That matters for Ri-ZE and Morvane, which push CLR_TUBE_COUNT beforehand. The Ze-DAD factory build doesn't do this, so its Basics group stays the plain `basic_commands()`.

A few details are easy to lose. The customer area list must still omit DIAG_AREA even though `diag_area_list` is filled. The Modbus hack button labels and their optional keys must stay the same, including the null key for "Query data". `factory_reg_list` must stay `nullopt` in the customer build rather than an empty vector, because the factory build later assigns a real vector to it.

A test should build both the Ze-DAD customer and factory configurations and compare them field by field with the values written out before. That means the release, log height, diagnostic registers and commands, each command list in order, each group's column and row, the sub-areas, the buttons, and each area's position. It should also check that the customer build has no DIAG_AREA and that its factory list still carries START_HT and STOP_HT.